In the budget view, closing the month picker panel with OK, Enter or its close button leaves keyboard focus nowhere useful. A keyboard user then cannot keep working on the budget list without reaching for the mouse. Focus should return to the budget grid when the panel closes.

Today the OK handler runs ShowMonth under m_host.guard and then hides panBudgetDateRange. The close button is connected straight to QWidget::hide on the panel. Neither path says where focus goes next. The panel's keys handler sends Enter in the month through OK and probably sends Esc through close, so every way out ends the same way: focus falls back to whatever Qt picks, or is lost with the hidden panel. I am turning the close connection into a lambda like the OK one, so that both paths hide the panel and then call grdBudget->setFocus(). That also covers the keyboard routes without touching the keys handler. I set focus after the hide, because focusing while the panel is still visible would be undone when it hides.

The month-panel test should check, after Enter closes the panel, that the view's grid has focus. The close path deserves the same check if it is cheap. Separately, the budget input dialog should probably start a change on the amount, selected, when the year combo is disabled. That is the same keyboard-first goal, but it belongs to that dialog.